When a calibration run ends and the actuator keeps its last calibration, restoring the two supply-pressure words can fail silently. If one write goes unanswered, the device is left holding two supply values that disagree. The restore should retry so both words match again.

In runEnded, on the path where the device keeps its previous calibration, I write the saved supply back through MiscAccessors. I write before.displayUnit with WriteMiscLong69 and before.psi with WriteMiscLong63. Each gets exactly one attempt. Only when both succeed do I set m_dSupplyPressure from before.displayUnit times 0.01. If one write fails, probably from a dropped reply, the other may already have landed, so the device ends up with mismatched supply words. A single retry per word covers a transient miss cheaply. I use a short-circuit ||, so the second attempt runs only when the first returns false. A loop or a retry count seems like more than a one-off lost answer needs.

The words are still written independently. If both attempts fail, I fall through to whatever failure handling follows, which I haven't changed. I also leave the order and the success condition as they are. I don't touch the earlier branch that sets m_dSupplyPressure from m_supplyWritten. A test should make each accessor fail once and then succeed, and check that both writes are called twice and that m_dSupplyPressure is updated. It should also make one fail twice and check that the success path is not taken.